The test that simulates turning a knob with a held key spaces its servo commands from the start of one to the start of the next. At slow rates the commands run back to back with little or no quiet line. Each command should be followed by a real idle gap, as a key repeat would give.

Right now `turn` adds a fixed step to the start time of each command: the larger of 20 bit times and 10 ms. It ignores what `line->send` returns. A two-byte command probably takes a good share of those 20 bit times to go out, so at slow rates the next command starts almost as soon as the last one ends. That is not how a held key behaves. The receiver may treat the stream as continuous and lose its framing, which has nothing to do with the behaviour under test. I will instead take the time at which the command finishes, as returned by `send`, and add the pause to that. The pause keeps the same formula, so the quiet gap is at least 10 ms at every rate. I still need to confirm that `send` returns the end of transmission and not the start.

Because each step now takes longer, the timing in `followsAChangeOfRate` shifts. Its comment says some commands are lost after a rate change before one is obeyed, and ten steps may no longer leave enough obeyed commands after that. I will raise `kSteps` to 16. The test should still check that the servo follows once the rate has changed, for every rate in `kRates`.